In an Ogg file, `--track N` can convert a different track than the one `--list-tracks` shows as number N. The list follows the streams' serial numbers, which ffmpeg picks at random when it writes the file, so the mismatch comes and goes from file to file. MPEG program streams name their streams by stream id, and they need the same guarantee, with AC3 or with MP2 audio. A track number, and a `lang:` choice, must always mean the track the list shows. The track tests should also say what went wrong when a fixture fails to build.

The track tests build their own fixture, `threeTracks`. It has three mono or stereo tones with distinct frequencies, languages and flags, and it is always encoded as AC3. `chosenTrack` then converts a chosen track and checks the middle tone of the output. That covers Matroska, MPEG-TS and AVI, and a Matroska file whose button track ffmpeg skips. It says nothing about Ogg, where the numbering question is sharpest. The listing orders streams by serial number, but ffmpeg reads them in the order they begin. Those two orders agree only by chance. MPEG-PS is a related case, since its streams are known by stream id rather than by position, and it is untested too. Whatever maps a list number to ffmpeg's stream in the converter still needs a look for both containers. My job here is to pin the behaviour down.

Ogg cannot hold AC3, so the fixture has to pick another codec, and FLAC keeps the tones intact. I also want MPEG-PS with MP2 audio, because that stream type may be identified differently from AC3 in a program stream. I could add a codec parameter to `threeTracks` and a codec column to the data tables. Instead I derive the codec from the file name: `.ogg` gets FLAC, and a name starting with `mp2.` gets MP2. That way the existing rows and helpers stay untouched. A row such as "mp2.mpg" says what it tests on its own, and the default stays AC3 for every other caller. I will state this rule in the comment above the fixture so nobody is surprised by it.

For MPEG-PS, rows in `chosenTrack_data` are enough. The AC3 file gets `--track 2`, expecting 1000 Hz. The MP2 file gets tracks 2 and 3, expecting 1000 and 2500 Hz. The stream order ffmpeg writes there is predictable, so a fixed expected tone works.

Ogg cannot be a fixed row. With random serials, a row expecting "track 2 is French" would pass or fail by luck, and it would hide the very bug it is meant to catch. So `oggTrackAsListed` first asks for `--json --list-tracks`. It collects the language of each event whose `event` is "track", checks that there are exactly three, and maps each language to its tone. It then converts tracks 1 to 3 in turn and checks that each output carries the tone of the language listed under that number. This holds whichever order the file happens to have. A failure message gives the number, the listed order and the frequency found, so an intermittent failure can be read. I also convert `lang:fr` and expect 1000 Hz, because a language choice must go through the same mapping. The output is written to the same `out.ac3` each time, so the command needs `-y`.

One limit remains. A single random file only proves correctness for the order it happened to get. Repeated runs across CI cover the other orders over time, and the test is written so that every order it meets is checked correctly.

While I am in the file, I will turn the bare `QVERIFY` calls on fixture building, folder creation and the missing-output check into `QVERIFY2` calls with short statements of what was expected. That includes the tone check in `missingTrack`. A failed ffmpeg fixture then reads as exactly that, not as a bare false expression, which matches what the surround tests are getting in the same pass.